The two root-search loops, the ordinary per-iteration loop and the one that scores every root move on its own full-width line, each carry an identical five-line preamble. It skips moves not marked legal or not allowed by the front end, bumps the searched count, updates the status line and prints the UCI currmove. Keeping two copies invites drift, so that one loop might announce or count moves differently from the other. I want that per-root-move bookkeeping to live in one place, with behaviour exactly as it is today.

Today `Iterate` and `IterateLines` both walk `list` from 1 to `count`. Before making a move, each checks `kFlagSearchedLegal` and `RootMoveAllowed`, increments `searched`, calls `SetStatusText(depth, legalCount, searched, m)`, and in UCI mode prints the current move with its ordinal. The sequences are character-for-character the same. The ordering matters: `searched` is incremented before the status text and the currmove number use it, so the first announced move is number 1.

I'll pull that sequence into a small static helper next to `OutOfTimeAfterRootMove`. It takes the move, depth, legal count, and `searched` by reference, and returns false when the caller should `continue`. Passing `searched` by reference keeps each loop's own counter authoritative. I don't want to hoist the counter into shared state, because the two loops have different surrounding logic. In `Iterate`, `onLeftmostLine[1]` and the beta window are still set before the check. In `IterateLines`, `onLeftmostLine[1] = 1` also stays before it, so nothing moves across the skip boundary. I'm deliberately not folding `MakeMove` into the helper, since the search calls after it differ in window and in how the score is used.

The edge cases are moves that fail legality or the front-end filter. They must leave `searched` untouched and print nothing, exactly as before, and the short-circuit in the combined condition keeps that true. A test should run a UCI search with a restricted root move set, such as `searchmoves`, in both normal and multi-line analysis. It should confirm that the currmove numbers run consecutively from 1 and match the status count.